The port error-code header does not match the project's formatting style. Its trailing comments are padded out to a wider column than the formatter produces. The header, along with the other printer-port sources, should be brought in line with that style so formatting checks pass and later diffs stay clean.

The header declares the printune port error codes as inline constexpr ints: PORT_ERR_OPEN at 8000, PORT_ERR_IN_USE at 8002, then WRITE, READ, USB_LIST and USB_NONE at 8003 through 8006. Each one carries a trailing comment. The comments are aligned two columns farther right than the longest declaration needs, which is not what the formatter emits. The sibling sources have a similar drift: one-line destructor and method bodies, such as CPrinterPort's stubs and ScopedUsbFilter's destructor, where the style wants braces on separate lines.

I will only reflow whitespace. Names, values and comment text stay exactly as they are, and so does the 8001 gap. Hand-aligning to a different column would just drift again, so running the formatter across the related files is the right approach. No behaviour changes. The existing build and tests should still pass as they do, and a format check should now come out clean.